Several timer callbacks are named `done`, which says nothing about what they do. `TwitterController::done` actually refreshes every timeline, and the timeline screen's `done` reloads the visible rows. Rename these slots, and related members such as the picture map, so that the code reads for what it does.

Right now `TwitterController::viewDidLoad` creates a QTimer when auto-refresh is set and connects its timeout to `done`. That slot calls `autoRefresh()` on the home and mentions view controllers, and probably on other timelines too. The header comment already says this is "the timer's action: every loaded timeline refreshes", so the name is the only thing out of step. `TimelineViewController` has its own virtual `done` with a different job, which makes reading and grepping confusing. I am renaming the controller's slot to `refreshTimelines`, a pure rename. The body and the timer setup stay the same, and the connection stays a pointer-to-member connect, so the compiler catches any stale reference.

Other pieces have to move together. The header declaration changes. The timeline's `done` becomes `reloadVisibleRows`, and since it is virtual, any subclass overrides still need a look. The picture-cache accessors and the `badgeInit` rename also need updating in callers and tests. No behaviour changes, so the existing tests only need the renamed accessors. The key check is that the timer still fires a refresh of every timeline.